The tests write and read the score and save files by spelling out "MINE_SCORE.data" and "MINE_SAVE.data", and they go through thin wrappers in the shared test header instead of the replay helpers the game code already uses. If a file name changes, the tests could quietly touch the wrong file. Tests should name these files the same way the replay code does, and the header should drop the wrappers.

The shared test header has WriteText and ReadText, which only turn a std::string path into a C string for replay::WriteAll and replay::ReadAll. FileExists is a stat call, and ScoreLine builds a score record and sums its check value for ASCII names. Most callers pass literal file names even though replay::scoreName and replay::saveName exist. I'll delete all four helpers. In the score-file tests, the disk test and the fault test I'll call replay::WriteAll and ReadAll directly with scoreName or saveName. Where a file should be absent I'll use access(..., F_OK). The fault test's expression (access != 0) == gone has to mean the same as the old FileExists != gone, and it does. I expect the rmdir("MINE_SAVE.data") there to stay as it is.

Without ScoreLine, the fault test writes its hundred records as literal text with the stamp set to 0. I need the check value worked out by hand: 10·10 + 10 + (100+i) + the byte sum of "player", 653, which gives 863+i. The test should still show that every old score survives a full-disk win and that the size grows by exactly 10. The ReadAll prefix must equal what was written.